When the server stops, request bodies that are waiting for room in the shared body budget keep waiting until their full patience runs out, so shutdown is held up for that long. Stopping should release those waiters at once with no bytes. Any request that arrives afterwards and does not fit should fail right away instead of waiting.

Today `BodyBudget::take` charges the bytes and returns true when they fit. Otherwise it queues a `Waiter` on `line_` with a deadline of now plus `patience` and arms `patience_timer_`. Only a give-back or `send_away_overdue` ever releases it. The server's stop path closes the acceptor and cancels the job and memory timers, but nothing touches the budget. Waiting bodies therefore sit for their whole patience, and the armed patience timer probably keeps the loop alive too.

I'll add a method for stop that marks the budget closed, pops every place off `line_` with `give_up()`, and cancels `patience_timer_`. In `take`, the closed check goes after the fast path, so requests that still fit are served, and only those that would have to wait get false. Clearing the queue once is not enough, because a late `take` would queue again and re-arm the timer. Stop calls this before telling connections to go away.

A test should check three things. A waiting `take` resolves false promptly after stop. A later non-fitting `take` returns false without waiting. A fitting one still succeeds. It's also worth a look that `BudgetLease::grow_to` goes through the same path.